When a connection attempt to the interface fails, the port the user tried is forgotten: the next start offers the old port, or none. After a failed connect, the port list also stops being watched. And when a device is unplugged during a session, its port silently drops out of the selection. The port the user chose should be remembered on every attempt. It should stay chosen and be shown as missing while its device is gone, so that it is used again when the device comes back.

At present DoConnectInterface stops FComportListTimer, and it calls StoreInterfacePort only when Result is true. A failed attempt therefore leaves the ini pointing at an earlier port, and nothing restarts the scan. I move StoreInterfacePort ahead of the connect so every attempt records the port. This is only correct because StoreInterfacePort now returns early when FPortFriendlyName is empty. Otherwise an attempt with nothing selected, for example while a port is marked missing, would overwrite the remembered port. On failure I restart StartPortScanTimer(PortScanIntervalMs) when FAutoPortScan is set and Bluetooth LE is not enabled. That is the same condition the idle scanning presumably uses, and it lets a port that vanishes later be noticed.

In DoInterfaceConnectionLost I capture SelectedPortName() before DoDisconnectInterface(true) runs. The disconnect may clear or change the selection, so reading it afterwards would be unreliable. If the port has vanished and the name is not empty, I call MarkPortMissing. It sets FMissingPort and the link's port index to -1, the same steps SelectEnumeratedPort already takes. I do not mark it when the link failed for another reason, because that port is still present. Tests should cover four cases. A failed connect still stores the attempted port. An empty selection never overwrites the stored port. Unplugging during a session leaves the port missing rather than switching to another device. The scan timer runs again after a failure, but not under BLE.